Reading tracks from a Garmin unit through GPSBabel should give the same tracks and points as reading through the device tool, but it does not line up today. Progress during the read also assumes a fixed size instead of the count the unit announces. Both roads should agree.

Right now, after a GPSBabel track read, ReadFromPort calls FilterGpsBabelTracks(gpx, 0, 0) and ignores whether it succeeded. GPSBabel, though, gives one track with a segment per track of the unit. The album reads only one segment per track and cuts trips itself, so the file has to end up with everything in one segment in time order. I'll add MergeGpsBabelTracks, which runs GPSBabel in place with -x track,merge from gpx to gpx, and returns false when there is no GPSBabel program or the run fails. ReadFromPort then calls it and turns a failed merge into a failed outcome, where today a filter failure is ignored. I'll declare it in the header next to the filter.

For progress, RunGpsBabelRead counts TRKDAT/WPTDAT tags against max(200, records). I'll buffer the output up to the last newline, because a line can come in pieces. In it I look for the Garmin announce "Rx Data:10 1b 02 ", read two hex bytes with the low one first, and then reset records and the bar. A test should read ThreeFlights both ways and check that the names, point counts, coordinates (within 1e-6), times and altitudes match, and that progress reaches 450.